Ending a level with a text page, reaching the end of the game, dying on a map with a death sequence, or starting a slideshow only hands a request to the intermission code. No page or sequence ever runs. At the end of the game the player drops straight to the title loop, and exit texts never show. The finale and intermission requests should start the real screens. A text page should take over from the pending world-done step and lead on to the next level or to the end sequence. The level-exit tests should check the page or sequence that is running, not just the call that was made.

Today the level-exit tests only record the F_StartFinale and F_StartIntermission requests that G_WorldDone sends through WorldImports.Intermission. Nothing runs behind them. That is why the current expectations look the way they do. An ordinary exit text leaves gameaction at WorldDone, and only an ending's text clears it. The end-of-game cases all expect advancedemo, because "the game ends on the title loop until sequences are shown". Once the requests reach the real intermission controller, those expectations no longer describe the game. A text page now takes over from the pending action, whether or not it is an ending.

I still want the tests to check which requests game flow makes, with what arguments, so the Only({...}) checks stay. In SetUp I save the two import entries and replace them with lambdas. Each lambda records the call with StandInRecord and then forwards to the real F_StartFinale or F_StartIntermission. This way one test checks both the request and what it does. The lambdas have to match the import signatures exactly, and F_StartIntermission's state is now uint8_t, so the recorded state is cast to int. TearDown puts the saved entries back.

The end sequence needs somewhere to go without real game data. So SetUp registers a descriptor named Inter_TestEnd, which is the sequence these cases use, with a single action whose screen class is TITLE_ID. Running that sequence goes straight to the title loop. I considered leaving the sequence unregistered, but then nothing shows where the game ends up. A real multi-page sequence would only drag page behaviour into tests that are about game flow, and the page behaviour belongs to the intermission tests.

The cases now pin down these things. For an exit text, gameaction is Nothing whenever a text was started and WorldDone otherwise. CurrentIntermission is running, with mEndState 1 when the page leads to the next level and 0 when it leads to an ending. For the end of the game, each case gains a title flag. If the exit text comes first, the page is running with mEndState 0, its descriptor's mLinkName is the sequence, and advancedemo is false, because the title comes only after the text. With no cluster text, or with the changemap cheat, the sequence runs at once and advancedemo is true. Either way the sequence's name is never loaded as a map.

There is state to reset. A running finale from one loop iteration would spoil the next, so each exit-text case ends with F_EndFinale and resets gameaction. TearDown also calls F_EndFinale and DeinitIntermissions, so the registered descriptors do not leak into other suites.

Other tests are affected by the same wiring. In the ticker tests, the slideshow now starts a real sequence with end state 2 and ticks it in place of the level, so the play tic no longer runs and the Finale state has no separate F_Ticker call. The player pawn's death sequence now starts a real sequence with end state 0. Starting a sequence silences the level's sounds, which probably explains the SN_StopAllSequences entries. The input tests need the finale's responder stubbed so that it takes no events. The sound tests probably need a recording S_ChangeCDMusic, since finales can ask for a CD track. NoWipe and wipegamestate probably need to reach the view imports too, but that still needs a look.